The default output format, where each run is written as its bytes followed by a line break, is the common case, but it pays for the general per-run path that handles prefixes, UTF-8 and long names. Dense inputs with many short runs are slowed by this. The default format should be written faster, with byte-for-byte identical output.

Today, for each block the loop walks the `opens`/`ends` masks and emits every run through the general per-run path. That path decides each time whether there is a prefix, UTF-8 handling or a long name, and it fetches the line break from the printer again. When `bare()` holds (no prefix, no UTF-8, no long name), all of that work is wasted. I considered adding a shortcut inside the general unit routine instead, but it would still branch once per run. So I check once per block and take a separate loop. That loop gets the break from `bare_end(run_end_)` up front, stores each run with `bare_unit`, and calls `flush` when the cursor is full.

Runs shorter than `runs.min_length` still have to go through `one()`. Before calling it, I close the pending batch with `end_bare` so that `wrote_` and `prefix_due_` are correct, hand the cursor back with `set_cursor`, and read it again afterwards. After the loop, `end_bare` runs only if at least one run was stored that way.

`bare_unit` always copies `crlf_size` bytes of break, even when the end is not `End::line` and the advance is zero. That relies on the buffer keeping slack past `full()`, which I should confirm.

Tests should compare the output against the general path for:
- LF and CRLF breaks,
- a `run_end_` other than line,
- short runs mixed with long ones,
- runs that cross a flush boundary.